The waveshaper's lane kernels and the test that checks them assume one fixed lane encoding. The other effects now share a family of lane types, and there is a plain scalar path next to the SIMD one. Today the test proves only that the default lanes reproduce the one-sample curve bit for bit. I want the same guarantee for every lane family the shaper can run on, so that the scalar path cannot drift from the SIMD path. Every curve, gain mode, odd-length tail and in-place run should be covered for both.

The shaper test currently builds SquelchLanes, SquashLanes and SaturateLanes with no lane parameter. It runs each one through shaper::shapeRun with SameGain and then with GainPerSample, and compares every output bit for bit with kernel.scalar applied to shaper::gained(g, x). The SameGain run stops three samples short of the end, which leaves an odd tail for the one-sample loop. The GainPerSample run is done in place. The outer loop goes over zeta and blast amounts, including 0, 1, negative and out-of-range values. All of this exercises only one encoding. The shaper's run function, the gain policies and the kernels are now templated on a lane family L, and Fennick picks ScalarLanes or BaselineLanes at run time from its LanePath. So the test has to name L explicitly, and it has to cover both families.

I could add a second TEST body that copies the amount loop for ScalarLanes. Instead I'll move the loop into a templated helper and call it once per lane family from the existing test. That keeps one list of amounts and one list of curves, so the families cannot fall out of sync if a curve is added. expectLanesMatchOneSample picks up L as an explicit template argument ahead of Kernel. The L has to be explicit on shapeRun and on the gain structs too, because it cannot be deduced from the kernel object alone. Kernel itself is still deduced. The scalar reference stays kernel.scalar with shaper::gained, so both families are judged against the same one-sample truth. That is the point: the scalar path must not become its own reference.

The edge cases carry over unchanged. The gains include 1e38, where the gained value overflows. Negative and large amounts are tested. The tail shorter than a lane width is tested, and so is writing over the input. For ScalarLanes the "tail" is probably trivial, but running it anyway costs nothing and catches a family whose width assumption is wrong. SineSegment::forZeta stays untemplated, because the segment is lane-independent.

Elsewhere, Fennick's steady render dispatches on path_ and passes L down to renderShaped and gains.next<L>. The reverb and comb code move from raw intrinsics to the shared Lanes.h. That code probably deserves similar dual-family checks, but that is outside this test. What this test must pin is exact bit equality per sample, for every curve, amount and gain mode, in both lane families.